When conversion drops any axiom, object property value queries now mark every result as incomplete, even when the only dropped axioms are SubClassOf ones whose sub side is a named class. Such an axiom holds in any model that leaves that class empty. Those cases should be recognisable, so that property answers do not lose completeness when the model found is still a model of the whole ontology.

In convert_main_loop, when convert_component fails, the axiom is only counted in onto.dropped under its kind name and the error text, and then skipped. That count is all that callers see. The property-value code therefore only learns that something was dropped, not what it was, and sets incomplete whenever ir.dropped is non-empty. I want to keep a little more. For a dropped SubClassOf whose sub expression is a plain owl::Class, I push that class's IRI onto a new dropped_sub_classes vector in InternalOntology.

A caller can then check that the number of dropped axioms equals the number of recorded IRIs, and that the KB model leaves each of those classes empty. If both hold, the model satisfies the whole ontology. I keep the IRI as a string and not a ClassId, because names are resolved later and the class may have no id at all. I also guard against a null sub node. A test should drop a SubClassOf with a named, unused sub class and check that the result still comes back complete. Cases with complex sub expressions, or with a populated class, must stay incomplete.